The engine and its tests refer to form controls, timers and handlers by opaque names such as btn_connClick, statuslabel, vt1, rast12, Timer2 and dialupcheck. Reading a test like the link monitor's means decoding which button, label or timer each name is. We want descriptive names for the controls, timers and entry points that the link monitor and disconnect code touch, so a reader can follow what a test checks. Behaviour, timing, captions and texts must stay exactly as they are. This is a pure rename, and every caller and test must still build and pass.

The link monitor tests exercise the engine through `main_`, `state()` and `TimerRunning`, using the engine's own identifiers. Today those are `MainControl::btn_conn`, `btn_disconn`, `btn_speed`, `vt1`, `routetype`, `IPAddrTxt`, `statuslabel`, `StatusBar1Panel0/1` and `RzTrayIcon1`. The timers are `MainTimer::dialupstatus`, `dialupcheck`, `Timer1`, `Timer2`, `rast12`, `statuscheck`, `autodialstatus` and `autochangeline`. The handlers are `btn_connClick` and `btn_disconnClick`, plus `routerlist` on the routes object and `datecheck()` on the account checks. Even the file's header comment lists the four monitor timers by these names. None of them says what it does, so each test needs a mental lookup table.

I'll name things by role. The connect and disconnect entry points become `ConnectChosenLine` and `DisconnectLink`. The dial status poll becomes `linkStatus`, and the 17-second check that decides when that poll gives no verdict becomes `linkCheck`. `Timer2` becomes `connectedBalloon`, since the tests show it running until a link comes up and stopping when the balloon is shown. `rast12` becomes `traffic`, because it drives the data and time counters. `statuscheck` becomes `statusReport`, `autodialstatus` becomes `redialCheck`, `autochangeline` becomes `autoIpChange`, and `Timer1` becomes `tableResort`. Controls are renamed to match: `connectButton`, `disconnectButton`, `batchTestButton`, `lineTable`, `routeSetList`, `lineList`, `linkStatusLabel`, `statusBarMessage`, `statusBarTraffic` and `trayIcon`. The routes list becomes `gameRoutes`, and the account check becomes `expiryCheck()`.

I could keep the old names and add comments or aliases. That leaves two vocabularies, though, and the tests would keep the old one. A straight rename across the enums, the engine and every test is mechanical and leaves one set of names. I'm limiting the scope to what these modules touch. `datalabel`, `linelabel`, `addgame` and `gamenameinfo` keep their names for now, so those references in the tests stay as they are.

The main risk is semantic drift: a rename that accidentally changes which timer is started or stopped. In `LinkMonitor::ConnectedSteps`, `CheckDialStatus` (the renamed poll handler) and `AddGameRoutes`, each replacement must map one-to-one. `traffic` starts, `statusReport` starts or stops depending on `AccountCredentialsUsed`, and `redialCheck` starts. On the connected path, the poll stops both `linkCheck` and `linkStatus`. Timer tick labels matter too. One test scans `scheduler_.Ticks()` for entries beginning with "linkCheck@". So the scheduler's label for a timer probably derives from its enum name, and I need to check that this label changes together with the enum, or the assertion passes vacuously. Captions and texts such as "Connected", "Bat Speed" and the dial error strings must not change.

Beyond the monitor, the disconnect module's second entry point (`btn_disconn2Click`) becomes `DisconnectForIpChange`, and the disconnect tests need the same substitutions. The window text table keyed by `MainControl` values also needs updating, including the tab sheets, mode radios and labels. Any other users of these enums, such as the view binding or other test fixtures like `ConnectAndWaitUp`, `IdleControls` and `BusyControls`, still need a look so nothing references a removed name.

The existing tests are the spec here, and I won't add new behaviour checks. They should keep pinning the same facts: the link is seen up at 3 s and not at 2 s; own credentials leave `statusReport` and the expiry check off; dial errors end idle with `connectedBalloon` still running; the 17-second check fires at exactly 17000 ms; and the automatic change reschedules to 70000 ms after a failed dial. If every one passes unchanged apart from names, the rename is sound.